Every fill style carries gradient fields (radial flag, stop list, spread, focal ratio), even for solid and bitmap fills, which are most fills. This wastes memory and makes copies heavier. Fill styles should keep gradient data only when they are actually gradients, and gradients should render exactly as they do now.

Today FillStyle holds radial, stops, spread and focal inline. The gradient-fill handler fills those straight into the style before calling beginFill, and fillGradient in the renderer reads them from there. Every solid or bitmap FillStyle therefore still carries an empty vector and the other gradient fields. I'm moving those four fields into their own GradientStyle, which FillStyle points to through a shared pointer to a const object. It stays null for non-gradient kinds, and any copies share it. The matrix stays on FillStyle because bitmap fills use it too.

In this handler I build the GradientStyle with make_shared, set radial from a.type == 0, push the stops into it, and set spread and focal. Then I move it into fill.gradient before beginFill. The stop offsets and the matrix are computed the same way as before. The renderer has to check for a null gradient and return early. A test should check that a gradient fill still draws the same and that solid and bitmap fills are unaffected.